The test that reads arcs from a line file also requires every row away from the known arcs to report a measured radius of exactly zero. That demand is stricter than the behaviour being tested, so the test should check only the measured arcs.

Besides checking the arcs in ArchiDiUnFileLinea, the test walks every row of g. It maps each row to a position with posizione_tratto(tratto_della_riga(r)). If that position is not within 25 of any arc's inizio–fine span in t.archi, it asserts raggio_misurato(r) == 0. The comment says these straights are "worked out with round-off". Asserting an exact zero on values computed that way is fragile. The 25 margin is a guess about where an arc's influence stops. A straight whose heading comes out slightly off, or a row just past the margin, can fail the test even when the arc measurement is correct.

I drop the whole straight-segment loop rather than widen the margin or loosen the check to a tolerance. Either of those would keep an arbitrary bound in the test. The arc checks stay, including the EXPECT_GE(righe, 12) count. With the loop gone, std::any_of is no longer used, so the <algorithm> include goes too. I should still confirm nothing else in the file needs it.